The main window's File menu opens the server and folder lists by calling free functions that those list windows themselves define. So the main window's layer quietly depends on the windows built on top of it, and the link only works when both are linked together. Start-up code, runtime helpers and SQL text are also spread across layers that should not own them. I want the main window to stop reaching up into the list windows, with the program that has every window supplying them. Plain SQL belongs with the store. Behaviour stays the same.

Today frmMain::cmdSites_Click and cmdFoldersList_Click call windows::ShowServerList and windows::ShowFolderList, declared in shell/WindowOpeners.h. Their bodies live in frmServers and frmFolders, which just forward to frmServers::ShowWindow and frmFolders::ShowWindow. So the shell, which the list windows build on, also needs them to exist. That is a cycle hidden in a header. It is also why a test of the main window has to pull in both list windows even when it never opens them.

The fix that follows from the code is to pass the dependency in. frmMain gets a small struct holding two std::function<void()> slots, one for servers and one for folders. The constructor takes it, defaulting to empty, ahead of the parent widget, and stores it in openers_. The click handlers call whichever slot is set. main(), which already knows every window, builds the main window with &frmServers::ShowWindow and &frmFolders::ShowWindow, and the main-window test does the same. I could keep the free functions and just move their declarations, but the shell would still name the list windows, so the layering would be no better. With the slots passed in, windows::ShowServerList, windows::ShowFolderList and the WindowOpeners.h include can go from frmMain, frmServers and frmFolders.

One edge case: a frmMain built with no openers, as any caller relying on the default argument would get. The handlers check each function before calling it, so a menu click then does nothing rather than calling an empty std::function, which would throw. Putting the openers before the parent changes the constructor's argument order. Any call that passed only a parent needs a look. Probably only main() and the tests build the window.

While I'm reorganising, the other shell pieces move to their proper homes. Runtime, StatusLog and UniqueFd go into base, and UniqueFd and MakePipe move to the base namespace. StartUp, TerminalProgress and Display go into app, so frmMain calls app::LoadSettings, app::ReportSettingsFailure and app::TerminalProgressForUnattendedRun, and main calls app::RunUnattendedWithoutWindows. frmFTP and modAlwaysOnTop move from ftp into shell. These are include and namespace renames and should not change behaviour.

The raw SQL moves to the store as well. mnuForceClear_Click writes the literal "delete from myfiles" into store::SqlText. That becomes a call to a store-side statement declared in store/FileRecords.h that must produce the same text. Likewise, LoadSettings's "select * from Tessary" becomes store::ListJobsStatement, which frmFolders also uses for its list. DeleteJobWithRecords and DeleteServerStatement move into the store namespace. frmServers keeps the list-entry formatting locally, and frmFolders builds its "SyncID --> Folder: Folder" line inline. I still need to check that the store versions return exactly the strings the old code used, especially the folder listing, which used a separate folders statement before.

For tests, the main-window test that drives Exit, the close box and the menus should construct frmMain with both openers and check that the Sites and Folders menu items still open their windows. A case with a default-built frmMain would confirm that those clicks are harmless no-ops. The Force Clear path should still empty the file records, so the test can confirm the store-side delete statement matches what ran before.